The patch pool load has three gaps. First, if a working copy of a patch file changes after it is placed but before the facts read from it are filed, a later judgement (after unplugging and plugging the unit back in) can use stale facts for the file now on disk. Second, a library group that fails to list, during the reading or only during the identity check after it, must mark the library as not fully read, report it once, and block every save in that run. Third, releasing the coordinator while the load waits on the identity check must wait for the load to finish, so the next start shows the whole pool.

The existing PoolLoadJudgement tests already cover a file that the identity does not count: the library is still treated as read, there is no patchLibraryNotRead, and savePatchPoolToLocal returns std::nullopt. They do not cover three cases I need to handle: a working file rewritten during the load, a group listing failure at either of two points, and the coordinator being torn down in the middle of a load. I expect the load code to need adjusting for each, and each needs a test here.

For the working copy, the facts from reading are probably filed under the working path. A later judgement can match them to a file just by that path. If the file under kTempLocal changes between placing and filing, those facts describe content that no longer exists. The fix I want is to file the facts with the stamp of the file that was actually read, so a later judgement sees the mismatch and judges the current file fresh. The test uses the AfterThePlacing hook to rewrite GroupA/Lead.qptc with kEcho at 2, then unplugs, plugs back in and asks as the window does. Lead must come out incompatible and Solo must stay compatible, which shows the stale facts were not reused and the reset does not spread.

For the unlistable group, I want one test that loops over both passes. FaultyFileManager's alsoFail on Op::List for "GroupA" with EACCES, with the passing index 0 or 1, picks whether the reading fails or only the identity taken after it. Either way, patchLibraryNotRead must be counted exactly once before patchPool. savePatchPoolToLocal must return a value, and the existing "[1] GroupA/[2] Wide.qptc" must still be on disk. Each iteration heals the fault, wipes the folder, reseeds and resets utils so the two runs stay independent. SCOPED_TRACE labels which pass failed.

For teardown, the risky moment is when the load has passed the reading and is blocked on the identity listing of QFXMacApplication/Patch. If the coordinator is destroyed there, the load may write into a freed object or leave the library half done. I want destruction to wait for the load. The test holds the reading on GroupA, then arms a second hold exactly on the Patch folder and releases the first. Once the identity hold is reached, it releases that hold from a separate std::thread while utils.reset() runs on the test thread. That needs an include of <thread>. The thread is joined, then the test clears the recorder and starts again on the same folder.

Finally, the second start must show Solo, Lead, Old and Wide, so the interrupted load left the library intact. I will check each leaf by name with EXPECT_NE so one missing entry does not hide the others. The implementation changes in the loader and coordinator still need a close look alongside these tests.